IniSection has two ways to ask for a numbered key's value. One is lookupNumbered, which returns the full Value. The other is findNumbered, a thin wrapper that returns only the text as an optional string_view. The wrapper doubles the API surface for no real gain, and tests and the fuzzer lean on it. I want a single numbered-lookup path that callers use directly. The existing checks need to keep comparing numbered lookups against plain key lookups, with the same coverage as before.

Today findNumbered is just TextOf applied to lookupNumbered, so it adds nothing of its own. Once it goes, every caller has to reach the text through lookupNumbered instead. The IniSection tests call findNumbered(...).value_or("absent") in the test where the first occurrence of a numbered key wins. The any-order test compares findNumbered against plain.find(key). Because lookupNumbered returns an optional Value and not a string_view, value_or with a string literal no longer fits. I'll add a small file-local helper, Text, in the anonymous namespace. It returns the value's text as a std::string, or "absent" when the optional is empty. That keeps each expectation on one readable line and gives the same results as before.

For the any-order test, I'll compare Text(numbered.lookupNumbered(...)) against Text(plain.lookup(key)). Using lookup on both sides, rather than mixing lookup and find, keeps the comparison symmetric. The existing numbered.find(key) == plain.find(key) check stays as it is. One edge case: an absent value and a present value whose text is literally "absent" would both map to "absent". Since none of these tests store that text, it is acceptable. The cases to keep covered are an index with no key (6001), base 0 with index 1, and the mixed-case and far-index keys.

The fuzzer also calls findNumbered inside CheckChange. There I'll build the optional string_view inline from lookupNumbered so that CheckSame keeps its signature. The remaining expectations stay unchanged: "first", "far", "S7", "absent", and a key count of 12001. They should pin down that the lookups still agree with the plain lookups.